The PLOG fuzz target is behind the reader. It checks only framing, sizes and the footer's checksum. The reader and the whole-file check now also judge each tag's encoding, the footer's end text and the abort marker that a failed run leaves.

The target should accept these new format errors as correct refusals, not report them as findings. It should also catch the opposite failures: a tag that breaks its encoding, a footer without "PLOG END", or an aborted file that still reads as complete. Otherwise fuzzing cannot find gaps in exactly the rules most recently added.

Today the target reads each input twice. First it reads entry by entry with plog_reader, checking that each entry's words are the bytes at its offset, that the tags fill the entry, and that the running checksum matches zlib's CRC-32 over everything except the footer. Then it reads the whole file with plog_check_file and checks the summary's checksums and feature bits. is_format_error decides which fatal numbers count as a proper refusal. It knows nothing of tag encodings, footer end text or abort markers. A new error number from the reader would probably be reported as a finding, and a lapse in those rules would go unnoticed.

First I add PLOG_ERR_TAG_ENCODING, PLOG_ERR_FOOTER_END and PLOG_ERR_ABORTED to is_format_error.

For tags, I want an oracle that does not reuse the reader's own check. If I called the reader's misfit function here, a bug in it would confirm itself. So layout_holds works straight from the catalogue's encoding and recomputes the rules:
- int32 is exactly 1 word, int64 is 2 and rba is 4.
- A string needs a zero byte somewhere in its data.
- A value is 1 + ceil(len/4) words, with len in the first word.
- LOB data carries a 64-bit length in its first two words. That length must not exceed the data bytes, and the tag must be exactly 2 + ceil(len/4) words.
- A signature needs an even count in its first word and a size of 1 + ceil(count/4) words. For each of its count/2 entries, the high nibble of byte 2i+1 after the count must be 0x10 or 0x20.

Tags missing from the catalogue, and those marked reserved or unknown, pass. All of this arithmetic uses 64-bit values, so a huge length word cannot wrap. Every tag the reader hands back goes through this check, and a tag that fails it is a finding tagged with its id.

For the abort marker, the reader now leaves the marker out of its running checksum, as it does the footer. Once it has seen the marker, it must end with PLOG_READ_ABORTED at the end of the file and must refuse any byte after it. I mirror that in read_entries: the marker is left out of my CRC too, and r.aborted() must match what I have seen after every entry. Any read after the marker that returns something other than PLOG_READ_ABORTED is a finding. That includes INCOMPLETE, which matters because a trailing partial entry must not be waited on. At either end status, whether the status was ABORTED must agree with my own flag. A fatal report for bytes after the marker is an acceptable refusal, as long as the number it raises is one is_format_error lists.

In check_file I collect the footer's TAG_PLOG_END text in note_entry. The copy uses strnlen bounded by the tag's data bytes, so an unterminated text cannot over-read. If the text is not exactly "PLOG END", or any entry seen is an abort marker, an accepted file is a finding. That needs cstring for strnlen and the catalogue header for plog_tag_lookup. I also update the header comment to describe what is now checked.

The reader's unit tests pin the error numbers for each bad tag and each bad footer text. For the fuzzer, seed inputs would probably help: files with an abort marker, with and without trailing bytes, and entries carrying each encoding at and just past its bounds. Those would start the search near the new rules. I still need to look at whether the existing corpus has any.